The test fixture that builds a definitions folder still launches the generator script under its old name, so the hub tests cannot create their definitions. The fixture and the file's header comment should use the hub definitions generator under its current name, so the suite runs again.

The Definitions fixture starts /usr/bin/python3 on the generator script under GSE_SOURCE_DIR/scripts, passing the target folder. It waits up to 60000 ms and throws a runtime_error carrying the script's stderr if it times out or exits nonzero. The script path is a string literal naming gen_definitions.py. The generator is now gen_hubdefinitions.py, which probably marks it as the hub-specific generator. The old path would make every test built on this fixture fail at construction. The header comment names the same script, so I update both to keep them in step.

I update the literal rather than adding a fallback that tries both names, since a fallback would hide a stale reference. Other places may still name the old script, such as build files or docs, and I still need to check them. Code that consumes the generated output also changes, for example the time resolver now reads timeDataId through packetTypes.info. So the existing tests should confirm that the fixture builds a folder, optionally copies the decoder plugin, and that the hub loads the folder and resolves packet timing from it.